The result file always labels the density row "densitat", even when the run uses kN/m3, where that quantity is really a unit weight. The row should follow the chosen units: "pes específic" in kN/m3 runs and "densitat" in Tn/m3 runs. The label should then match the value it describes.

Today the first header line uses a fixed label("densitat") for the row that holds ChartInputs::density. Only the last cell follows the units, through unit(&UnitLabels::unit_weight). I plan to give UnitLabels a weight_cell entry and use unit(&UnitLabels::weight_cell) in that row's second cell. That way the name is chosen from the same table as the unit. A branch inside the header layout would be the other route, but it would go against how the stress and unit-weight labels already work. The Catalan text has to stay Windows-1252, so I write i-acute as \xED. The encoding comment should list it next to the other escapes.

The units test currently turns a Tn run into the SI file by swapping only the unit strings. It now also has to replace "densitat" with "pes espec\xEDfic". I split that literal after \xED so the hex escape does not swallow the following "f". The test then checks that the two files differ only in these labels. The rows and values stay the same. I still need to check which label each UnitLabels instance carries.